The item list file should be left alone except for the rows a command actually adds or finishes. Today `collect` and `generate` do more than that. Lines written by hand or by another program can come back altered or missing: notes, bare-LF endings, trailing blanks, bytes GBK cannot read, or a last line with no line end. Rows another program appends while `generate` runs can be lost when it writes the file back. Two commands on the same list can also overwrite each other. A second command pointed at a list that is in use should be refused with "list file in use by another command: <path>".

As far as I can tell, both commands probably treat the list as a model. They parse the file into rows, change the rows in memory, and write the whole file back out. Anything the parser does not keep exactly is rewritten in the writer's own form, or dropped: note lines, a bare LF, blanks after the address, a GBK sequence that does not round-trip, a missing final line end. The write-back is also built from what was read at the start. With `generate`, which can run for a long time waiting on the gateway, a row another program appends in the meantime simply disappears when the file is replaced.

I want both operations to work on the file's bytes, not on a regenerated file. Adding rows means keeping the old bytes exactly as they are and appending the new rows. If the file does not already end in a line end, I insert one first. Each new row is encoded to match the file: GBK normally, UTF-8 when the file starts with the UTF-8 mark. Removing finished rows means re-reading the file at the end of the run and dropping one matching line per finished row. If two lines are equal and one row is done, only one line goes. A finished row that is no longer in the file is ignored. Everything else stays byte for byte, including the UTF-8 mark when the first row is removed.

I considered re-reading and merging but still serialising from the model. I rejected it because it keeps the normalisation problem. Working on bytes is the only way "untouched lines stay untouched" holds.

Concurrency needs its own answer. While `generate` holds a list, another `collect` or `generate` on the same path must be refused with the usage exit code and the message "list file in use by another command: <path>". That refusal should come before any network work, so a dummy address in the second command does not matter. The hold must not stop an unrelated program from writing to the file, because that is exactly the case the byte-level removal is there to survive. So I probably want a claim that only our commands honour, not a mandatory OS lock on the file itself.

The CLI tests need to pin down two things. For `collect`, I start from a hand-written file with a padded bare-LF row, a "# note" CRLF line, raw bytes, and no final line end. After collecting one item, the old bytes must be an exact prefix of the new file, and the ids read back must be 1, 3 and the new item.

For `generate`, I need a reliable window while the command is still running. I can get it by pointing `api_gateway_host` at a small local gateway that holds the first request until the test releases it and then forwards it to the simulator. Inside that window I check that both a `collect` and a second `generate` are refused, and that the `collect` is refused with the message. I then append a row directly to the file and release the gateway. The run must end with `kExitDone`, and the file must contain exactly the appended row. Lower-level tests should cover the byte helpers separately: an empty file, a file already ending in a line end, the UTF-8 mark, duplicate rows, and rows that are gone.